A save file read that fails today resets the whole state to stage 1 with score 0, even when the stage number was read fine and only the score was missing. The fuzz harness asserts exactly that reset. When the score cannot be read, the stage that did read should be kept and the score left as it was. The log message should say which of the two went wrong. The fuzz check has to agree with this new contract.

Right now readSaveStream reads the stage and the score in a single extraction. If either fails, it assigns SaveState{} and returns false. readSaveFile also resets the state when the file won't open. In the fuzz target, checkSave starts from SaveState{42, 42} and requires stage 1 and score 0 after any failed read. The reader is going to stop resetting: it stores the stage as soon as it reads, and it stores the score only if the score reads too. So that requirement no longer holds. What a failure can still promise is that the score is untouched, because the score comes after the stage.

I'll loosen the fuzz check so that a failed read only requires totalScore == 42. I'll say nothing about the stage, since inputs like "4 lots" legitimately change it. The stricter round-trip check for successful reads stays the same. The unit tests should cover a few cases: inputs such as "4", "4 lots" and " 4\n" keep stage 4 and log "holds a stage number but no score"; an unreadable score keeps a prior value like 750; and fully garbled input still logs the original message.